Program tests have no way to drive a real file Save dialog the way a user does: type or accept a name, then press Enter. Two bugs are known. The diagram's second Save offers the previous name. In both the diagram Save and the report export, Enter takes the folder's first entry instead of the typed name and goes into a sub-folder. Tests need a shared way to press Enter in such a dialog and to learn what name it showed and whether it stayed open, and where.

The test harness already has small helpers such as WriteFile and OrgsOf, but nothing that works a QFileDialog through its own widgets. The new tests in the diagram, report and document-manager suites all need the same steps. They find the dialog's list view ("listView") and name box ("fileNameEdit"), wait until the folder they prepared is actually listed, press Return in the name box, and see whether the dialog closes. Only then does the race that picks the first entry show up. Calling accept() or selectFile() directly would skip the very path the bug lives on, so I send a real key click.

The helper returns a FileDialogEnter with two fields. The first is the name box text just before Enter, so tests can check the offered name. The second is a "stayedIn" description that stays empty on success. If the dialog is still visible after a wait, I record its native directory and the current name text, because that is exactly what shows the sub-folder mistake. Edge cases: if either child widget is missing, or the expected entries never appear within the wait, I fill stayedIn with a marker and reject the dialog. That keeps a failing test from leaving a modal open. I guard the dialog with a QPointer, since accepting may delete it. Listing is checked over the view's model under its rootIndex with std::all_of, so an empty expected list passes at once.

The header needs the FileDialogEnter struct and the declaration. Tests should pin down that the name box starts empty or holds the expected title, and that stayedIn is empty.